The XML node classes in this project (tracks, parts, notes, controls, styles) still read values through the older value and tag interface: wide-string names, value fields that take a simple XML node object, and tag types that are passed into each child node when it starts. The rest of the loaders now work with a newer XML value interface that uses UTF-16 names and separate start tags. This file needs to move to that interface. The control-change table for musical parts and its two node hooks should read the same data as before, with the same results.

This file is an extension layer over the Kor3 node classes. Today the `kCcValues` table matches on wide-string names (`L"posTick"`, `L"v"`). Its `v` lambda takes a `CZRSimpleXmlNode` and gets the id through `Kor3::attrID(value.tag())`. `CZRZRTrackNode::startStructured` and `CZRMusicalPartNode::startStructured` take a `ZRXmlTag`, compare its name with wide literals and pass the tag into `startNodeChild`. `CZRMusicalControlNode` looks up rows by `std::wstring_view` and overrides `takeValue`. The base classes and the sibling Kor3 files are moving to `CZRXmlValue`, `ZRXmlStartTag`, `std::u16string_view` names, a `takeRowValue` hook, and a `startNodeChild` that no longer takes the tag. So the overrides here would stop compiling or stop overriding, and the string comparisons would have mismatched types.

I'll follow what the sibling files do. The table keys become `u"..."` literals. The `v` lambda takes `CZRXmlValue` and reads the id through `value.attribute(Kor3::kId)`. I keep binding it to a `const std::wstring&` because the later check `id == L"T"` and the call `musicalControlTypeOfShortName(id.c_str())` still expect wide text. That assumes `attribute` returns a wide string or a reference to one, and the sibling code that stores it into `values.id` suggests it does. Tag names become `u"musicalPart"` and `u"cc"`, and the tag is dropped from `startNodeChild`. `findValue` changes to take a u16 view, and `takeValue` is renamed to `takeRowValue`. The header declarations must change in the same way, and they still need a look.

The behaviour should stay the same. An unknown `v` id still gives a negative kind and is ignored, and the id "T" still maps to `kStyleControl`. Any tag other than `cc` still falls through to the base part node. A test should load a part that contains a `cc` with `posTick` and several `v` entries, including "T" and an unknown id, and check that the stored controls are the same as before.